The Manual Data Entry command stages its readings in staging tables that every department shares, and the process run that follows takes whatever rows it finds there. When another user is entering or collecting at the same time, one command can process or lose the other's rows. Each manual entry should handle only its own readings and leave other departments' work alone. Rows left behind by a run that died in the same department should be picked up and the user told. The staged rows should be cleared when the command ends, whether it was processed or cancelled. If the database is too old for this, the user should get a clear message instead of the dialog.

Right now `ManualEntryCommand::run` takes the busy guard and calls `enter`, which opens an `EditingCommand` transaction around the dialog. On OK, `process` calls `CopyToInputData` and then `ProcessReadings` on a plain `processing.run(log)`. Nothing ties those rows to this command. The staging tables belong to every department, so `ProcessReadings` takes up anything any other run left there. Email collection works the same way: its `clearStagingTables` deletes all rows of both tables. That is the other side of the same problem, because one user's fetch wipes out another's staged readings.

I'm giving the command a staging run of its own with a key, and every step works under that key. Clearing the tables wholesale would just copy the collection's mistake, so I'm not doing that. I begin the run before `enter`, because the registration must not be part of the dialog's transaction: a Cancel rolls that transaction back, and the run has to survive it. If `begin` throws `StagingSchemaOutdated`, the user gets the schema-outdated text and the command returns `mrNone` before the dialog opens. Any other exception also returns `mrNone`.

The key goes into `ManualEntry` so the rows it writes are tagged with it, and into `processing.run(log, key)` for `CopyToInputData`. Processing now goes through `processStaged`. That first adopts leftovers from dead runs of the same department and reports how many it took. A failure there is shown as a Process error, and this run's own rows are still processed. After processing or cancelling, `end` always runs and deletes the run's rows. Its failure is shown but does not change the returned result. `process` catches its own exceptions, so it does not skip `end`. I still need to check whether `enter` can throw past `EditingCommand`; if it can, `end` would be skipped. The staged lists are reopened after `end` as before, so they show what is left. The header and the `DataModuleProcessing` usage comment need updating to match.

Tests should check several things. An outdated schema shows the message and never shows the dialog. Cancel leaves no rows under the run's key. OK copies and processes only rows with that key, and another department's rows stay untouched. A dead run's leftovers in the same department get processed, with the count reported. An `end` failure shows an error but still returns the dialog's result.